When two running instances of ToneBench find the same left-behind recovery entries at startup, each one asks the user whether to restore them. If one instance answers first and takes some of the entries, the other instance still restores all of them. The same unsaved preset can then come back twice. Each entry should be restored by only one answer, and an instance that answers later should restore only what is still there.

Today the finished handler in QZPAppDelegate::offerRecovery discards every entry it offered. Then, if Restore was clicked, it calls restore on that same full list. The list was captured when the question was built. If another instance asked at the same moment and answered first, that list is stale. The late instance cannot tell that some entries were already handled, and it reapplies them. Drafts such as "Sketch" then show up in two places.

My plan is to make removing the entry file the claim. For each offered entry I call QFile::remove on its entryPath. An entry counts as this answer's only if the remove succeeds. A remove succeeds for just one caller, so this gives a natural way to settle who gets each entry, without inventing a lock. I skip the shared discard in favour of direct removes, because I need the success of each remove one by one. If the user declines, or nothing is left to take, the handler returns early. Otherwise it passes only the taken entries to restore.

The test needs to pretend the other instance went first. While the question is open, it discards the Sketch entry after backing up its file. Then it clicks Restore and checks four things. A is restored as before. Sketch is not in the library. Putting the backed-up entry file back and calling restore on what leftBehind reports brings Sketch back as a new preset with resonance 99. Afterwards no 4194301-* files may remain in the recovery folder.